The read-task window's result grid shows level, water level, temperature and density exactly as the raw doubles come out, so values like 797.8 can appear as 797.8000000000001. The grid should show each figure as the table holds it, with no binary noise or trailing zeros.

Right now every column in the ReadTaskWindow result list goes through column(), which hands the field to text_of. For the numeric fields HF, HW, T and P, that probably passes the stored double straight into text. So a value that is not exact in binary shows up with a long tail. The fix belongs in the grid's column definitions, not in the data. The table holds at most three decimals, so I format to three places and then strip trailing zeros and any bare decimal point. I return an empty string for a null field. A small negative value can round to "-0", so I normalise that to "0". The text columns keep using column() as before.

The test should pin what rows 0 to 4 show after a standard read. It compares HF, T and P against the expected figures, which are stored in tenths. A whole number shows no decimals and a fractional one shows one. HW should show "0".